When the OL462 replies without a luminance, its reading comes through as 0, and the heater control then reports the source as ramping even though nothing changed. A missing reading should never count as ramping, so the status and later decisions are not thrown off by one empty reply.

TakeConfirmedOL462Condition saves the previous aperture and ramping flags, then sets booOL462Ramping when the new douOL462fL differs from douOL462fLBefore by more than kRampingShare times the new reading. Only the earlier reading is guarded against 0. When the current reply carries no luminance, douOL462fL is 0, so the threshold becomes 0 and the difference equals the earlier reading. Any positive earlier value therefore flags ramping. The zero-reading case is symmetric to the one that is already guarded, so I require douOL462fL > 0 as well. Once it is known to be positive, the std::abs around it in the threshold is redundant and can go.

I also considered leaving booOL462Ramping unchanged on an empty reply. I stay with the plain guard, which matches the existing comment's intent: nothing to compare means not ramping. How RecordOL462fL carries a 0 into douOL462fLBefore is worth a look, though the earlier-reading guard should already cover the following call. A test should check three cases: a positive reading followed by 0 is not ramping, 0 followed by a positive reading is not ramping, and a real jump between two positive readings still is.